The firmware update page in the main window does nothing. Its bootloader buttons and its read-version and read-register choices are not connected to anything, so users cannot program an image or read the bootloader's registers from the GUI. Once that works there is a second problem. A bootloader update keeps the window responsive while it waits for the erase and while it writes, so a user could click connect, a write button or a port setting in the middle of the update. Every control that would start another exchange on the port should be off while the update runs, and each should come back exactly as it was afterwards.

At the moment the constructor only connects the data log's error signal, and SetDialogs finishes by wiring the config panel and the trend graph. No firmware page object exists. The bootloader buttons, the two read radio buttons and the memo, edits and progress bar the page needs are all created, but nothing drives them. A PortBusy member already exists and can tell me when an exchange holds the port. I will build the page in SetDialogs, as I do with the other panels, because it needs form4_ and the transactions. That makes the owning pointer valid only from SetDialogs on, and the header's new accessor has to say so.

Most exchanges block the event loop while they run. Their handlers also refuse a second start, so they need nothing extra. The bootloader is different. During the erase wait and the write loop it lets the window handle events, and a click could then begin a competing exchange. So the controls need to be switched off only for that case, and before any input is processed.

I do not want to disable everything whenever PortBusy::changed reports busy. That would make the controls flicker on every short exchange. It would also interfere with state a handler sets for itself, for example a login enabling the mode button, because I would later "restore" a value the handler had meant to change. Instead, on busy I queue a check on the event loop. It only runs once the window processes events, and it disables the controls only if the port is still busy and the firmware page itself reports busy. A blocking exchange finishes before the queued call runs, so the check finds the port idle and changes nothing. I prefer this to putting disable and enable calls inside each bootloader handler, because the page would then need to know about widgets that belong to the main window and to the settings dialog.

For restoring, I record only the widgets that were enabled when I switched them off, and when busy goes false I re-enable exactly those. A control that was already off stays off. I keep the records as QPointer so a widget destroyed in the meantime is skipped rather than dereferenced. The list follows the bootloader's own order: connection, the log switch, the settings dialog's port, baud rate, format, address, frequency and scan controls, the writes, and the update page. After those come the other buttons that use the port, such as password, calibration, SOC, FCC, cycle, mode, time and log clearing. The settings dialog's controls are added only when form4_ is set.

Alongside this the header needs the FirmwarePage include, QPointer and vector, the new private members, and the declarations of the wiring, busy-state and disabling functions. I connect the radio buttons' toggled signal to handlers named after clicks. Toggled also fires when a button is unchecked, so I still need to check how the page's handlers deal with that.

Tests should pin down several things. A firmware sequence that pumps events leaves every listed control disabled, and only those that were enabled before are enabled again afterwards. A control that was disabled beforehand stays disabled. An ordinary blocking exchange leaves every control untouched, including one its handler enables itself. If busy turns false before the queued check runs, nothing is disabled. The settings dialog's controls are covered when form4_ exists.